The indexed graph store's allocation-failure test only makes the index's own storage (its table and the search heap) fail. Allocations of the blocks that hold nodes and entries are never made to fail. We want every such failure, including one during a merge, to leave the indexed store unchanged and sound, and the test should prove it.

Today the failure loop lets a growing number of allocations through, counted by `allowed`, and checks several things after each failed call. The code must be 0, since only a call adding a node or edge can grow storage and a merge was said to make no more entries than it frees. The state must not differ from `before`, `violation()` must be empty, and `allowed` must stay below 4. Once the store's node and entry blocks also draw from the failing allocator, a merge can fail as well. It probably builds the new entries before freeing B's, so it briefly needs more storage than it ends with. Code 5 is then a legitimate failure, and I accept `code == 0 || code == 5`.

More allocation points in a single call means it can take more failed attempts before it succeeds, so I raise the bound from 4 to 8. That still catches a call that never succeeds. The header comment should list the node and entry blocks too. The checks that stay are the ones that matter: a failed merge must leave the graph exactly as `before` with no violation, and after the successful call the two stores must still match.